The GLSL compiler currently has no way to pick which overload of a function a call refers to, and it does not reject programs whose functions call themselves directly or indirectly. GLSL forbids static recursion, so such shaders should fail with a clear error naming the function. Calls should resolve to the correct overload, or be flagged when no overload fits or when several fit equally well.

Today ir_function keeps a list of signatures and can answer has_user_signature, but nothing on it chooses among overloads for a given set of actual parameters. Call handling needs three views of that. The first is the best match that also says whether every parameter type matched without conversion, so callers can prefer exact matches and report ambiguity. The second is a convenience form that drops that flag. The third is a strict exact lookup, used for redeclarations and prototype matching, where the list may hold variables as well as rvalues. Returning null for both "no match" and "several equally good" keeps callers simple. allow_builtins matters because user functions can hide built-ins in some contexts, and the parse state decides which implicit conversions the language version allows.

Separately, I want a whole-program pass that walks the call graph after parsing and reports every function that can reach itself through calls, using the message "function `<prototype>' has static recursion". Indirect cycles matter as much as self-calls, and each function in a cycle should be reported. The implementations and callers still need updating elsewhere. Tests should cover direct and mutual recursion, exact versus converted overload matches, and ambiguous calls yielding null.